When two control-array elements abut exactly in twips, such as a row of staves each placed at the previous one's left plus width, they can show a one-pixel blank column between them. That column breaks the staff lines visibly. The widget's size is converted from twips to pixels on its own, so its fraction is lost separately from the left edge's. Elements that meet in twips should meet on screen, both horizontally and vertically. Each on-screen edge should still be floor(twips / 15), and the exact twips values stay as the code set them.

Today `applyRecordGeometry` sets a widget's geometry from four separate conversions: `twipsToPixels(r.Left)`, `twipsToPixels(r.Top)`, and then `twipsToPixels` of the width and of the height, each clamped at zero. The pixel right edge therefore comes out as floor(Left/15) + floor(Width/15). That can be one less than floor((Left + Width)/15), which is where the next element's left edge lands.

Take a staff at 7120 twips that is 2600 wide. Its left is 474 pixels and its width 173, so it covers up to column 646. The next staff starts at 9720 twips, which is pixel 648. Column 647 stays blank, and the lines break there.

The fix belongs in the conversion itself, not in the staff layout. Convert every edge and derive the size from the edges: width becomes `twipsToPixels(r.Left + r.Width) - left`, and height is handled the same way with `Top`. Two records that share an edge in twips then share it in pixels, whatever their fractions.

I could instead round the size, or special-case abutting staves where they are laid out. Rounding still leaves the two floors independent, so it only moves the gap around. A layout-side patch would fix staves but leave every other element with the same drift. Doing it per edge also keeps the documented rule that the widget shows floor(twips / 15), now applied to each edge.

I keep the `qMax(0, …)` clamps, so a zero or negative extent still yields an empty widget. Negative coordinates need some care. With a left of -10 and a width of 37.5, the left edge is -1 and the right edge is floor(27.5/15) = 1. Under edge conversion the width becomes 2, which is fine, but the test should exercise this case to confirm flooring below zero behaves.

Some existing expectations shift. In `ElementsKeepTheirTwipsAndShowPixels` the pixel height of several moves becomes 22 instead of 21, because the bottom edge now floors from top plus height. The move with left -7.5 and top 0.5 stays at 21 high. I'll update those rectangles and reword the comment to say the floor applies to each edge.

A new test should load two elements. For several rows, it should place the second at the first's left plus width and top plus height. It should then check that the second's x equals the first's `geometry().right() + 1`, and likewise for y against `bottom() + 1`. It should also check that the first's x and right edge equal `twipsToPixels` of its twips edges. The rows should include the 7120/2600 case, a couple of other staff widths, and the negative-left case. Lesson tests that lay out staves can probably also assert that consecutive staves meet on screen.